Printing to a PDF file or exporting the results as HTML can write straight over a Velmoran calculation. If the chosen name is the open calculation, or any name ending in a calculation extension, that file is lost and the calculation pair no longer opens. A PDF also replaces an existing file without asking. A page range whose first page comes after its last is not refused. All print paths (dialog, preview, link) should refuse such targets and ranges with a clear message. A link print to PDF should also tell the user where the file went.

Today FilePrintExecute, PrintFromLink and FileExportExecute take whatever name they are given. For a PDF, the only gate is PdfFileWritable, which asks whether the file can be written. Because a calculation file is writable, a PDF named after the open calculation passes and overwrites it. So does any name ending in ".vda", ".vdh" and the like, which would break a pair on disk. The HTML export is worse: it builds the report and writes atomically with no look at the name beyond the save dialog. The print dialog's answer is also used as it comes, so FromPage after ToPage reaches PrintPages unchecked. The preview's own print button has none of these checks at all.

I want one judgement of "is this name an output may go to", shared by print and export. So it belongs in a small shell FileNames unit, not in this file. It takes the file name, the open calculation (shell_.FileId) and whether it is a PDF or an export. It returns the refusal text or nothing. SameFile already exists beside the calculation save code for the same purpose, so I move it there rather than write a second one. The refusal matches extensions case-insensitively, because a stick or share that ignores case holds one file for "X.VDA" and "x.vda". It also checks the resolved path, so a link pointing at a calculation counts. When no calculation is open (an empty FileId), only the name test applies.

For the print path I wrap this in PrintTargetAccepted. For a non-PDF printer it says yes at once. For a PDF it first checks the refusal, then PdfFileWritable, then whether something already exists at the name. If something does, it asks before writing over it. I use symlink_status so that a dangling link also counts as "there". The refusal must come before the writability check, or a writable calculation would look fine. The page-range check, PageRangeAccepted, runs right after the dialog and before the output name is set, so a bad range changes nothing. Both refusals end with "Es wurde nichts gedruckt." so the user knows the outcome.

The preview form does not know which calculation is open. Rather than hand it the shell state, I give it an OnPrintTarget callback that FilePrintPreviewExecute fills with PrintTargetAccepted. The preview's PrintExecute also needs the same range refusal through PageRangeRefusal. For the export, the check has to sit before BuildPrintReport, so that a refused name builds nothing and leaves the output stream untouched.

A link print has no dialog, so the user never sees where the PDF went. After PrintPages I show an information message naming the file. I only do this when the printer is a PDF and ReportViewer->PrintedPage() is at least 1, so an aborted run does not claim a file that was never written. Since the link path goes through PrintTargetAccepted too, it may now ask about overwriting an existing file where before it wrote silently.

For tests, the print fixture's message helper should collect only errors, because the link print now adds an information message. The link test should expect exactly that one message, with the quoted path and the Information type. Further tests should pin down several cases: a PDF named like the open calculation, or ending in ".VDA", is refused and nothing is written; an existing PDF is replaced only after "yes"; a reversed page range prints nothing; and an export to a ".vda" name is refused before any report is built.